The first window takes noticeably longer to appear than it should. Loading the letter pictures through Qt's image reader makes Qt load every installed image plugin first, and that delays the first frame. The letters should load without that cost, and they should look exactly the same as before, pixel for pixel.

Right now LetterPictures::picture loads each letter the first time it is needed by constructing a QImage from the ":/letters/" resource path. Qt's reader loads every installed image plugin before it decides which one handles the file, so the first paint of the canvas is held back by about a sixth of what a bare Qt window with these fonts takes to show. The letters are PNGs that are only ever used as greys. Reading them with libpng's simplified API, asking for PNG_FORMAT_GRAY straight into the bits of a Grayscale8 QImage, avoids the plugin machinery completely. I read the resource through QFile and decode from memory, because Qt resources are not real files on disk.

Any failure has to give back a null QImage, the same as a failed QImage load does now, so the existing isNull fallback keeps working. That covers a file that will not open, data that is not a PNG, and a failed allocation or decode. If finish_read fails I call png_image_free. The new reader is exposed in the header so a test can reach it. That test checks every entry in kLetters against Qt's own decode converted to Grayscale8. It also checks that the SVG icon and a missing PNG both come back null. The build probably also needs to link libpng, and that still needs a look.